If the user picks the open data file, or one of the files that belong with it such as its channel file, as the PDF file name for a printed report, the report overwrites it. The user's data is then lost and a PDF is left in its place. This must be refused for every spelling of the path that reaches those files, including ones with "./" in them. The user should get one clear message saying why. The data files should stay byte-for-byte unchanged, and the chosen output name should be kept.

Right now WriteReport prepares the header and content texts and then hands off to PdfOutputStage and the painter. Nothing compares the printer's output file name with the files the program holds open. The staged write keeps an earlier report when a job fails partway, but that only helps with a partial write. A complete report aimed at radio.dat would simply take the file's place. The real cause is that the print path has no idea which files belong to the open data set.

I'm adding the check in WriteReport itself, once the texts are built and before PdfOutputStage is created. That way nothing is staged or written when the name is bad. I only look at the file name when the output format is PDF, because a real printer job has no such name to clash with. For the comparison I'm calling IsOpenDataFileSet from the data-file code against ctx.Config. Doing a plain string compare here would copy logic and would miss alternate forms of a path. I need to confirm it normalises paths such as "dir/./radio.dat" and that it counts the companion files. On a match I throw PrintJobError carrying the FileFailureLine text for FileFault::OpenDataFile. The existing error path then presumably shows exactly one notice and leaves PrintDone unset.

The test first saves a data set with SaveDataFileAs, which produces radio.dat and radio.fre. It then tries three names: the data file itself, the companion file, and a "./" form of the data path. For each one it checks that PrintDone stays false, that exactly one notice appears and contains the OpenDataFile line, that both files keep their exact bytes, and that the printer still holds the chosen name. At the end the folder should hold only those two files.